Restoring saved settings is done two ways. One is a standalone call that reloads everything and derives the registers right away. The other is the edit path, which derives once at its end. The same "B/D gives way to A in paired modes" rule is also copied in three places. Restores should go through the single edit path, with that rule stated once.

Today the header offers two entry points. RestoreSettings calls PutSettingsBack and then DeriveRegisters. PutSettingsBack leaves the derivation to the caller. The tests call RestoreSettings directly, so a restore skips whatever else the edit machinery does, and the derivation can run in two places. I'll drop RestoreSettings and have callers use ApplyEdit with edit::Restore, so the one derivation happens in ApplyEdit. The PutSettingsBack comment then needs to say that. The SettingsHistory tests switch to ApplyEdit(*m, edit::Restore{...}, EditContext{&ws, nullptr}). Any other RestoreSettings callers probably need a look too.

The paired-mode check (mode 1 or 2 with an odd CurrentChannel means show channel 0) is written inline in PutSettingsBack, in the InputMode edit and in TakeDecoded. I'm pulling it into ShowPairSource next to SaveModeCicDec, so the rule lives in one place. The test should pin that a restore after a mode switch gives back the same program file. It should also check that CurrentChannel 3 survives when the restored mode is unpaired, and that the CIC bounds come back for the restored mode.